A single client that sends much faster than the game server reads can fill the link queue and get the link dropped for everyone. Flooding clients should simply stop being read past their share, leaving the link and other clients served. The engine tests need shared frame helpers to cover this.

CloseTest currently defines its own TextFrame helper, which builds a GM_DATA header with a negative length and a NUL-terminated payload so the client receives an n-byte "#…!" line. It also has its own Receive wrapper around engine->AppendReceived. The new engine-side work on per-client byte limits needs the same frame building in other test fixtures. So I'm moving both helpers into TEngineRig, which CloseTest already inherits from protected, and which now includes protocol/GateFrame.h for MakeGateHeader.

After the move, CloseTest keeps Frame, its own message helpers and EndTurn. Every call to TextFrame and Receive in this file should resolve to the rig's versions unchanged. The rig's TextFrame has the same signature and body, so call sites need no edits. I still need to check that nothing else in CloseTest shadows or depends on the old static being class-local. The rig's recording front end also has to report TotalUnsent and record PauseReading, so tests can assert that a flooding client gets paused.